Listing the owned tournament flags of a player with a very large inventory is heavier than it needs to be. First every flag item is read into a full in-memory inventory. Only after that does the code turn each item into an owned entry and discard the invalid ones. For a big inventory the whole list of items is held at once, on top of the token text. The flags should become owned entries as they are read. The result must not change: the same sorted list and the same errors.

Today ListOwnedFlags calls GetInventory for TOURNAMENT_FLAG and gets back an InventoryResponse that holds every TournamentFlagInventoryItem. Only then does it reserve room, run MakeOwnedFlag on each item, keep the ones that pass IsValid, and sort. Inside GetInventory, payloads in the common shape are read by ReadInventoryPayload into a complete InventoryItemsByType, and the list of the requested type is moved into the response. So the full item vector always exists, even though ListOwnedFlags only wants the reduced OwnedFlag entries. With a token of megabytes, that vector is pure overhead.

I will have the reader push items one at a time into a consumer interface rather than fill vectors. The reader will reuse one record per item. It clears each member first but keeps the string capacity, so a member an item leaves out reads as empty and not as the previous item's value. That is why MakeOwnedFlag must copy out of the item and never hold a reference to it. The expect hook, given the count, lets ListOwnedFlags reserve its output. A frame item is ignored here. Only the requested type's list is passed on, even though one token's payload can carry both lists.

The awkward case is a payload that leaves the common shape partway through. Items already handed over must be withdrawn before the general path reads everything again. So the consumer gets a drop call, and in ListOwnedFlags that clears its owned vector. GetInventory should probably stay as it is for its other callers, and its result must not change. A test should pin down three things: every item arrives exactly once and in order, a partially filled item has empty members, and drops happen only when the general path takes over.